Several views (the fish-regulations test form, the calendar and the main window's dock panel) each set up their own light grey background by hand. The background should be defined in one place so every view looks the same and a later colour change touches only that place.

Right now TTestyRybyFrm turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(230, 230, 230) and applies it. TCalendarFrm does the same using a file-local ViewBackground constant with the same RGB. TMainFrm's DockPanel does it with a PanelColor whose value I still need to check. Three copies of the same four lines mean the colours can drift apart without anyone noticing. I'll put one helper, SetViewBackground(QWidget*), in app/Utils.h and call it from each constructor. Then the calendar's ViewBackground constant becomes unused and can go. A free function in the shared utils header fits better than a common base class, because DockPanel is a plain QWidget and not a form subclass.

There are two edge cases. If PanelColor differs from 230,230,230, routing DockPanel through the helper will change its look, so I need to confirm that's intended. I also need to check whether PanelColor is used anywhere else before I drop it. The helper has to keep autoFillBackground on; without it the palette colour is not painted on a widget that is not a window. A test should construct each view and assert that autoFillBackground() is true and that palette().color(QPalette::Window) equals the shared colour.